The routing types and parsers, such as the domain set, the network table and its builder, and the domain, network and CIDR parsers, sit directly in the top-level kavlo namespace. They belong in a routing sub-namespace so the library's layout reflects what they do. This fuzz harness needs to keep compiling and checking the same properties once they move.

The fuzzer parses the same input text in two ways. As a domain list, it aborts on any name that is empty, starts with '#', ends with '.', is longer than longest(), is not found by contains(), or holds a newline. As a network list, each network must round-trip through to_string and parse_cidr, contain its own address, and still be found after being inserted into a Builder and frozen into a table. It reaches all of this through an unqualified `using namespace kavlo`. Once the routing code moves into kavlo::routing, those names stop resolving, so they need a routing:: prefix.

I could add `using namespace kavlo::routing` instead. Explicit qualification matches how the benchmark fixture is being updated and shows clearly where each name comes from. Nothing about the checks changes, so the fuzz properties stay the same. The benchmark still calls kavlo::parse_cidr and kavlo::DEFAULT_BYPASS_NETWORKS and has a `using kavlo::IpNetworkTable` declaration, so it probably still needs a look.